Reading a configuration file offers two choices: accept any file, or demand a private file owned by this user and closed to group and others. A configuration file needs a middle rule, like ssh's. It should be owned by this user or by root, may be world-readable, and must not be writable by anyone else.

Today `ReadUserFile` applies its checks only for `OwnerOnly`. It reports `NotYours` when `st_uid` differs from `geteuid()`, and `OpenToOthers` when any group or other bit is set. Under `Anyone` it checks neither. A config file that root owns, or that is 0644, fails `OwnerOnly`, while `Anyone` would accept a file that others can rewrite. I am adding a third value between the two. It accepts an owner of uid 0 as well as the effective user, and it masks only `S_IWGRP | S_IWOTH` instead of all of `S_IRWXG | S_IRWXO`. `OwnerOnly` keeps its old behaviour.

The header needs the enum value and updated comments. The config readers probably need to pass the new level, which still needs a look. Tests should pin these cases. A root-owned 0644 file is accepted under the new level and gives `NotYours` under `OwnerOnly` when not running as root. A 0640 file passes. A 0664 or 0646 file gives `OpenToOthers`. Another user's file gives `NotYours`.